The parallel loop helpers can run a body over an index range, but the body cannot report failure. Callers whose per-index work returns a Status have no way to stop and surface an error. They need a parallel loop that does this, and the error it returns must not depend on how the pool splits the range or schedules the work.

Today this header offers parallel_for, which takes chunk bodies, and parallel_for_each, which runs f(i) over every index. Neither of them carries a result back. A caller whose per-index work can fail would have to collect statuses itself. If it kept whichever failure it saw first, the reported error would depend on thread timing. I want a helper that takes f(i) returning Status, as defined in the result header. It should report the failure at the lowest failing index. That gives the same answer serially, in parallel, or in a forked child that runs the loop inline.

I track the smallest failing index in a std::atomic<std::size_t> that starts at end. I lower it with a compare_exchange loop that only ever moves it down. A chunk stops early once its index passes a known failure, so indices above a failure may be skipped. Relaxed ordering is enough for that, because the atomic only guides early exit.

I don't keep the Status objects from worker threads. After the loop I call f(failed) once more and return that result. This assumes f is deterministic, and the doc comment has to say the lowest failure is computed again. An empty range returns an ok Status. A test should make several indices fail and check that the lowest one's error comes back every time.